Keyboard handlers get no modifier state today. OnKeyDown and OnChar always receive zero flags, so a window cannot tell Shift+Tab from Tab or Ctrl+C from C. The window system also offers no clipboard, so edit lines cannot copy or paste. Handlers should receive the Shift and Control state held with each key and character. The platform layer should also provide clipboard text in code page 1252, and the headless system should keep its own clipboard in memory so tests stay isolated.

Right now Dispatch calls w.OnKeyDown(e.key, e.flags, 0) and w.OnChar(e.key, e.flags, 0), so the third argument is always zero. InputEvent has no place to carry modifiers for keys. Its flags field already means the repeat count for keys and MK_ bits for the mouse, so I won't overload it. I'll add a separate keyFlags field that holds MK_SHIFT and MK_CONTROL, and give KeyDown and Char a defaulted second parameter so existing callers keep compiling. The SDL side currently computes Shift and Control inside MouseFlags. I'll pull that into a shared helper. HandleKey can read the modifiers from the key event itself. Text events carry no mod field, so for those I'll ask SDL_GetModState.

The clipboard becomes a pair of pure virtuals on WindowSystem that speak code page 1252, since the rest of the game uses that code page. SDL converts to and from UTF-8, and a null result from SDL_GetClipboardText yields an empty string. The headless system keeps a per-instance string, so tests don't leak into each other.

Tests should pin a few things. Shift+Tab and Ctrl+C arrive at the window with their flags, and a plain Char arrives with zero. One headless clipboard starts empty and round-trips a byte such as \x80, while a second instance stays empty.